When the automatic re-request option is on, failed accounts should get up to two more attempts, after both a scheduled request round and a manual "repeat failed" action. Today that retry logic is written out twice, so the two paths can drift apart. It should live in one place, behave the same in both paths, and be covered by a test.

Right now TimeForRequestIsGone and RepeatFailed each carry the same block. If m_ctx.options.cbAutoReRquest is set, it loops twice, and on each pass, if no stop was requested and HaseBadPhones() reports failures, it waits 3000 ms through Wait with the flags and calls RequestInformation(ModeFailedOnly, -1). A duplicated block like this invites a fix in one copy and not the other. I'll move it into one private member, RepeatFailedWhenSet, that returns early when the option is off, and call it from both sites. I'll declare it in the header next to walk, with a short comment. I'm not folding it into RequestInformation, because plain ModeFailedOnly calls such as the first one in RepeatFailed must stay a single round. The stop check sits inside each pass, so a stop during the first repeat still skips the second. Behaviour should be unchanged.

The test should pin down both the count and the gating. The recording engine needs a configurable fail state, so a failure can be one the failed-only mode picks up again (RequestFailedPassing, e.g. a time-out). With two phones where account 2 keeps failing, a scheduled round with the option on should query 1, 2, 2, 2: one full pass plus two repeats. With the option off it should query only 1, 2.